When an input is empty, missing or a folder, the console output no longer matches what the program has always printed. The new message naming the cause comes first. In some cases it also pushes out the usual lines. An empty defaults file loses "Press key to terminate". A defaults.txt that is a folder loses "Defaults file does not exist". The familiar lines should appear exactly as before, in their usual order, with the message naming the cause added after them. Users and scripts that rely on the established console text must keep seeing it, and still learn the specific cause.

Right now the tests in InputMessages pin an order where the specific cause comes first. That is the line starting " ERROR: ..." that names the file and says it is empty, a folder, or does not exist. The generic console text follows, or is missing. For an empty defaults.txt the output is the cause, then " Error in defaults file", and " Press key to terminate" never appears. For defaults.txt as a folder, the cause is followed by " Press key to terminate" and the usual " Defaults file does not exist" line is gone. For a missing zones-for-cells file, the cause comes before the prompt. So the named diagnostic does not just add to the output. It breaks into the program's established error path and partly replaces it.

The cause of the trouble is probably that the detailed message is printed at the moment the problem is found, before the usual handling runs. In some paths it also cuts that handling short. What I want is for the usual handling to run unchanged and for the named cause to be emitted afterwards. The cleanest form is probably to record the cause when it is found and print it once the generic output, including the terminate prompt, is done. I don't want to print it in place and patch around each legacy message. That would need a special case at every call site, and the three cases here already differ in which legacy lines go missing.

The defaults-as-folder case needs care. The console should show the same two lines as the plain missing-file case, then the folder-specific ERROR line. The log expectation for that case stays " \"defaults.txt\" does not exist - check input folder". As the comment says, the console names the cause while the log keeps the one message that goes with the number. The exit codes in these cases stay as they are: 2 for the defaults problems, 1 for the folder, 20 for zones-for-cells. Only the order and completeness of the console text change.

I'll update the expected strings in both EmptyMissingAndMisplacedInputsAreNamed and EmptyInputsAreNamedAsEmpty, since the empty-defaults case appears in each. Other entries, such as the precipitation folder and the MetDefaults or params empty cases, keep their current expectations. I should check that the code paths behind them don't also change order once the cause is deferred, and that any other tests comparing console output agree.

The tests should pin down three things. The full legacy text appears, including " Press key to terminate" where the program normally prompts. The named ERROR line comes after it, exactly once. The exit code and log message stay the same. This way a regression that drops a legacy line or puts the cause back in front fails clearly.